The installer window has no title bar, so people cannot move it. It should follow the pointer when someone presses on the empty area of a page and drags. A press that starts on a control, such as the Continue button, must not move the window, so that clicking a button never shifts it by accident. The installer should also take its fonts and logo from the application's look and feel, and stop needing a resources path in its settings. That keeps it visually consistent with the rest of the UI.

Right now the installer test fixture builds its desktop atoms through a test-only helper, `testing::makeDesktopAtoms()`. It keeps the result in an `atomsMade` bool purely so the call runs before `delegate` and `installer` are constructed. `InstallerSettings` carries `setup.resources()` so the pages can load a logo drawable. Labels use a plain `installerFont`. The page-picture tool does the same resource-path dance. Nothing in the installer lets the user reposition the borderless window.

For dragging, I want the installer to handle mouse-down and mouse-drag from its pages. It records where the press landed and moves the window by the screen-space offset. Presses that originate on a `juce::Button` have to be ignored for moving. I'll key that on the event's originating component rather than on hit-testing, because the button is a child of the page and a hit-test against the page area would also catch it. The installer probably needs to listen to nested child mouse events so that presses on page backgrounds reach it. That wiring is in the installer itself and still needs a look.

The look-and-feel move goes alongside it. Labels switch to `kitFont(label, FontWeight::light, ...)`. `InstallerIconComponent` paints the logo from `BaseLookAndFeel::getLogo()` when the current look and feel is one, and otherwise draws nothing. That means the resources argument leaves `InstallerSettings` and the drawable leaves the icon page's constructor. The picture tool must install a `LumatropeLookAndFeel` as the default before building the installer and reset the default to nullptr afterwards. Otherwise its screenshots lose the logo and fonts. I'm also giving the yes/no buttons explicit "Yes" and "No" text. The desktop-atoms setup moves out of the test tree to `ui/windows/DesktopAtoms.h` as `foundation::ensureDesktopAtoms()`, so the tool and the app can share it. In the fixture it moves into `SetUpTestSuite`, which removes the ordering hack. It should be idempotent, since several callers may reach it.

Edge cases: a press with zero offset must leave the window where it is. The drag flag on the event reflects whether the pointer has actually moved. A second gesture must start from the current window position, not the original one. That is why the test captures `moved` after the first drag.

The test needs a small helper that builds a `juce::MouseEvent` on a given component. It takes a press point and an offset, sets the drag flag when the offset is non-zero, and uses the main mouse source. On the welcome page, pressing at (40,40) and dragging by (30,20) must shift `getPosition()` by exactly that amount. Next, the test finds a button among the page's children, asserting that one exists. It presses there and drags by (-50,60), and the window must stay put. That pins down both halves of the behaviour.